The frequency response reports band ends a hair past what was planned. A sine step's point, and the last chirp band's point, carry an end time of the step length plus a tiny epsilon, so a 210 s step shows its last band ending just beyond 210. The reported band end should equal the planned end exactly. A reading taken at the very end must still be counted in that band.

In WaveResponse the sine case hands FitResponse an upper bound of min(end, step.Seconds) + 1e-9. For a chirp, the last band's bandTo is step.Seconds + 1e-9. The epsilon exists so that a sample taken exactly at the step's end falls inside the fit window. The catch is that FitResponse probably copies the window bounds into the point's From/To, so the epsilon leaks into what users see. The test even has to subtract 1e-9 before comparing with 210. I could drop the epsilon and make FitResponse's range inclusive, but that would change every band boundary and double-count samples that sit on an inner edge. Instead I keep widening only the fit window, name the epsilon kLastReading, and then overwrite p->To with the planned end.

For chirps, only the last band gets the extra epsilon. Inner bands stay half-open as before. The "did not run through it" check must now compare the unpadded bandTo against end + kLastReading, which behaves the same as before only for inner bands: the old comparison had an epsilon on both sides for the last band and one on the end side alone for inner bands. The sine point's To becomes min(end, Seconds), so a cut-short step reports where it actually stopped. The existing test should compare last().To with 210.0 exactly, and a sample at exactly Seconds should still count.